When the game runs in English, the screen mask still reports its errors in Japanese. This covers the refusal of a path that reaches above the game folder and the "LoadGraphic error" notice for a missing image. The transition's rule-image loader has the same problem. English players cannot read these messages. Every report from the mask and the transition should come in the game's current language, with no Japanese left in an English game.

ScreenMaskState::DrawImage hands ReportError raw Japanese literals in two places. The first is when IsPathInsideGameFolder rejects the name. The second is when the image for a name loads as -1 and is cached. The second message is two literals joined across lines with an embedded newline, so it is really two sentences. Other code in the project already routes such text through GetMessageText with a wide-string key, and the sound manager and database reports are being moved the same way. Nothing here consults the current language yet, which is the cause.

I will look up each sentence separately and join them with "\n" into a std::string. Looking up the combined text would need a table entry for the newline-joined pair, and the sentences probably exist as separate keys. It also keeps the line break outside the translated text. GetMessageText returns something concatenable with std::string, judging by its use elsewhere, so wrapping the first result is enough. The parent-folder sentence is the same key the sound manager and rule-image loader use. The transition's LoadRuleImage needs the identical fix, and both files need the message_table include. A test should set SystemLanguage to 1, trigger both mask errors and the rule-image refusal, capture each report's message and detail, and assert none contains Japanese.